The simulated sensor can't reproduce a sensor that has no usable calibration and answers NaN. Because of that, there is no way to check that the display shows "Invalid cal." in that case. The simulated reading should be able to deliver NaN measurements on request, so that a GUI test can cover this case.

SimReading currently describes a simulated sensor through a handful of fields: power, noise standard deviation, an error byte, a count of missing replies, and a seed. SimReadingSource::Next builds each measurement block from powerW, adds noise when noiseW is positive, and scales the result by the gain. Only a NaN put into powerW could make a block carry NaN, and NaN is what a sensor without usable calibration sends. I'll add a boolean invalidCal that defaults to false, so every existing reading behaves as it does now. When the flag is set, Next starts from a quiet NaN instead of powerW. Adding noise or multiplying by the gain leaves it NaN, and so does the float cast. The error byte and the missing replies keep working exactly as they do today. I prefer a separate flag over letting callers put NaN into powerW, because the flag states the intent and keeps the default obvious. I'll also realign the field comments.

For the test, I'll keep a handle on the added sensor in the GUI fixture. After a normal reading, the test sets a reading with invalidCal on and waits for the value text to contain "Invalid cal.".